The disabled figures test for kelvor in a console window reports line rate, CPU share and burstiness per row. It does not say how often kelvor.exe sleeps and wakes, which is the number needed to judge whether its waiting is cheap. The switch-latency measurement also gives up at the first key that produces no line within 3 seconds. But the port can refuse some rows, and then nothing is printed for that row. The test should report wake-ups per second alongside CPU, step past refused rows, and average latency only over switches that printed.

Today `cpu_seconds()` scans /proc for the process whose cmdline matches the program Wine runs. It reads utime and stime from its stat line and returns their sum divided by the clock tick rate, or -1 when no such process is found. The figures loop calls it before and after `rate_over(10)` and prints the difference as a percentage of a core. That tells me how much kelvor.exe computes. It does not tell me how it waits. A process that polls with short sleeps can show low CPU and still wake hundreds of times a second, and that is what I want to see.

The kernel already counts this: `voluntary_ctxt_switches` in /proc/<pid>/status. The count is for the main thread only, and the main thread is the one that does the waiting, so that is the figure I want. I'll turn `cpu_seconds()` into `use()`, which returns a pair: the CPU seconds as before, and the voluntary switch count. Both come from the same process entry, so CPU and wake-ups always describe one process. A second directory scan could land on a different match. On a miss it returns {-1, -1}. If status can't be opened or has no such line, the count is -1. I read status into a zeroed 4096-byte buffer, search for the line with the leading newline so it can't match inside another field name, and parse the number with `atoll` just past the 26-character prefix. `nonvoluntary_ctxt_switches` can't match, because it isn't preceded by a newline directly at that name.

In the caller I take `before` and `after` around the rate measurement and compute one span. I print CPU as 100 times the difference over the span, and wake-ups as the count difference over the span. Both figures are meaningless if the process vanished between the two samples, but that was already true of the CPU figure.

The latency loop has a real flaw. It expects `1 + step` rows after step `step` and breaks on the first miss. When the port refuses a row, the key still advances the selection, but no line appears. From then on the test either stops or counts rows wrongly. Instead I keep a `printed` counter, starting at 1 for the line already out. I wait for `printed + 1` rows, and on success bump the counter and record the time. On failure I report the step as refused and continue, since the next key steps past the refused row. I shorten the wait to 1 second. A refused row costs a full timeout, and a real switch should come in far under that. The keys stay more than 200 ms apart because of `read_for(0.25)` before each key.

The mean then has to be over switches that actually printed, that is `printed - 1`, not `kRow - kStartIndex`. If none printed, this divides zero by zero and prints nan. That is acceptable for a disabled diagnostic, but worth keeping in mind. `worst` stays 0 in that case.

There are no other callers of `cpu_seconds()` in this file apart from the loop I'm changing, but I should grep the project to be sure nothing else uses it. The test is disabled and prints figures rather than asserting, so checking this means running it manually. Each row should show a plausible wake-up rate, and refused rows should appear as "refused" lines without ending the loop.